Today, when Tidymoor hits an error it did not expect, whether it is an exception escaping an event handler, an uncaught exception or a fatal signal, the user gets no useful report and nothing is saved. Unexpected errors should instead produce a readable report with the error text, a trace of the routines that were active, and the product version. The report should be shown to the user and saved in the data folder so problems can be diagnosed afterwards.

At startup, main currently builds a plain QApplication, installs the Qt message service, the system-critical guard and the modal focus filter, checks for a single instance, and then establishes the data folder. Nothing catches exceptions that escape a slot or event handler, and nothing handles std::terminate or fatal signals. So an unexpected failure either kills the process silently or leaves the user with nothing to send back. The reporting machinery belongs in its own tools layer, and main only needs to wire it in. I replace QApplication with a TApplication subclass, probably so it can guard event dispatch. I install a Qt dialog presenter, install TCrashReporter early, and point TGuardedCall's reporter at TCrashReporter::Report so guarded calls feed the same path.

There is a catch: the data folder is not known until TDataFolder::Establish succeeds, and that happens after the single-instance check. I still want terminate and signal handling active as early as possible. So I install the reporter with an empty setup first and call SetReportFolder once the folder exists. That call also re-arms the fatal signal handler with the real path. Failures before that point may leave no saved file, which is acceptable. The tests should check several things. An exception thrown in an event handler is reported once, with inner routines listed first and the product version included. Playback is stopped once. Exactly one file is written, and the trace stack ends up empty.